Voice segmentation places the boundaries between voiced and silent elements from the frame-based pitch track. That puts every boundary on the frame grid, so it can be off by up to half a hop. It also means the elements do not agree with the voice marks the document already holds: cycles fall outside their element, and elements appear with no marks in them. I want elements derived from the voice marks themselves. Each voiced element should span its cycles to within half a period at either end. Segmentation by voice should take the marks, length and sample rate, not the track.

Today VoiceElements takes a VoiceTrack. It turns kShortestPauseSeconds and kShortestVoicedSeconds into frame counts using the track's sampleRate and hop, asks VoicedRuns for frame runs, and converts each run to samples as (first − 0.5)·hop and (last + 0.5)·hop, rounded and clamped by ToSample. The ElementWriter then writes alternating silence and voiced elements, with previousEnd keeping starts from overlapping. The resolution is the hop. The track's notion of voicing is also separate from the closure positions that VoiceMarks produces, so the two descriptions of the same audio can disagree at the edges.

I will build the elements from the marks instead. Consecutive marks join into a run while the step from the previous mark is no longer than the pause threshold, still 0.03 s, now scaled by sampleRate. Once a run holds two marks, a third condition applies: the step may be at most kLongestStepPeriods, 2.5 times the previous interval. A long jump therefore starts a new run even when it is shorter than a pause. That catches a missed stretch or a jump to a different voice source, which the pause test alone would paper over. The old minimum-duration rule becomes a minimum mark count of three. Two marks give one interval and no way to check the period, and three let me read the first and last periods off different pairs. A voiced element starts half the first period before the first mark, but never before previousEnd. It ends half the last period after the last mark, plus one sample, clamped to length. I considered keeping the track and snapping its runs to the nearest marks. That would keep two sources of truth, and the marks are now cleaned up elsewhere (smoothed residual, faint ends trimmed, wider candidate spacing), so they are the better basis.

Edge cases matter here. With empty marks, or only short runs, the loop adds nothing and a single silence element covers the whole length. A first mark close to zero would give a negative start; the max with previousEnd, which starts at zero, prevents that. A last mark near length is capped by the min. An element where end is not past start is skipped. I do the arithmetic in int64_t and cast to int32_t only when handing values to the writer. The run code assumes the marks are ascending, which is probably what VoiceMarks returns, but I should confirm it. <cmath> and ToSample are no longer needed.

The signature change ripples outward. SegmentDocumentByVoice and its declaration now take marks, length and sampleRate, and every caller has to pass the document's marks and rate instead of the track. I still need to check whether VoicedRuns and FrameRun have other users before leaving them as they are.

A test should fix the exact boundaries for a regular train of marks: the start at the first mark minus half the period, and the end at the last mark plus half the period plus one. It should check these cases:
- A gap longer than 0.03 s splits a run into two elements with silence between them.
- A step more than 2.5 times the previous interval splits a run even below the pause threshold.
- A run of two marks yields no voiced element.
- Empty marks yield one silence element.
- Clamping holds at both ends of the signal.